Videos shot on phones often store their frames sideways and carry a rotation or mirror flag in the stream's display matrix. Right now the media source ignores that flag. The probe reports the stored width and height, and decoded pictures come out sideways or mirrored. Separately, when the codec header and the container disagree on the pixel aspect, frames carry the codec's value, so the picture can come out squeezed. Players follow the container. We want probed sizes, the probed sample aspect and decoded frames to match how the video is meant to be shown.

Today probeInput fills info.width, info.height and the first-video fields straight from par->width and par->height. It guesses the sample aspect with av_guess_sample_aspect_ratio using no frame. next() hands decoded video frames back exactly as the decoder produced them. A stream whose display matrix says to turn it by 90 degrees is therefore reported with its width and height swapped compared with what a viewer sees. Its frames come out turned or mirrored. Nothing consults the container's aspect for each frame either, so a stale codec SAR on the frame wins.

The fix has two parts, and both should come from one place: the stream's orientation. In the probe I read the orientation once with orientationOf(s). I orient the width and height with orientSize and the first-video SAR with orientSampleAspect, because a quarter turn swaps the axes, and the pixel shape has to swap with them. The firstVideo fields then copy info.width and info.height rather than going back to par. For decoding, openStream configures a CUprightFrames member when the video stream opens, passing the orientation and the stream time base. The helper probably needs the time base for any frame timing it handles while turning pictures. I could fix each consumer downstream instead, but then every caller would have to redo the same matrix logic. Doing it once here keeps probe and frames consistent, and the header comment will state that.

For each video frame, a finishPicture step first sets frame->sample_aspect_ratio from av_guess_sample_aspect_ratio with the input, the stream and the frame. That gives the container's value precedence, as players do. It then applies the upright transform. Doing it in that order means the SAR is settled before the picture turns, so orienting can swap it with the axes. If apply fails, the frame is unreferenced and the error returned, so a caller never receives a half-processed picture. Audio frames are untouched. A stream with no display matrix should pass through unchanged.

Tests should cover four cases. A file rotated 90 degrees should probe with swapped dimensions and decode frames of that shape. A horizontally mirrored file should keep its size but come out flipped. A file whose container SAR differs from the codec's should have the container value on its frames. A file with no display matrix should be unchanged. The Orientation helpers and CUprightFrames itself still need checking for odd angles and non-square SARs.